On fluxbox, raising an always-on-top window does not work. Fluxbox ignores the raise requests we send it. On sway, asking for a dock is pointless, because sway tiles it and ignores the requested position. We want topmost windows to come to the front on fluxbox, and nothing harmful done on sway.

Today howToRaise reads _NET_SUPPORTING_WM_CHECK inline to find the manager's check window. It asks once per manager whether _NET_RESTACK_WINDOW is supported, and raiseWithOwned picks a direct raise or a restack from that. Fluxbox honours _NET_RESTACK_WINDOW only to put a window below another. It takes a direct request only from the window that has the keyboard. So a topmost window never rises. Fluxbox does place a window that enters a layer on top of that layer. I can therefore remove _NET_WM_STATE_ABOVE and add it again, as source 2, a pager request that it obeys. That happens only for windows carrying WindowStaysOnTopHint.

To know it is fluxbox, I read the check window's _NET_WM_NAME and compare it exactly with "Fluxbox". I do this once per manager change, next to the restack query. Both the check lookup and the name read become small helpers in the X11 support header, so howToRaise stops duplicating the property code. The name helper returns empty when the property is missing. standAsDock also bails out early when placesWindowsAsAsked says no, for sway. That predicate and the new member still need a look in the header. A test should check that a non-topmost window on fluxbox still takes the old path.